Warm re-solves of the LP term sometimes report the wrong status. Examples are an unbounded programme called infeasible, or called optimal at a point far outside the bounds. This happens after bound changes on free or fixed variables, after coefficient edits, while a column has no entries, and after a run that ended unbounded. A matrix with no entries at all can fail outright. Every status a warm re-solve gives should match what a fresh build of the same programme gives. An infeasible verdict should stand only once it is confirmed, and it should always come with a usable point.

Today `ClpBackend` reuses the factorisation and work areas between solves unless `matrixEdited_` is set, and only `load`, `modifyCoefficient` and `coldPrimal` set it. `dual()` falls back to a cold primal run from the slack basis when Clp's secondary status says the optimum holds only for the scaled programme. `primal()` falls back when the status is outside 0 to 2. In `LPSolver::solve`, when the primal confirmation cannot decide, the dual's infeasible verdict stands and `pointKept` is false. Several warm paths get past all of this with a wrong answer.

I see several separate causes. First, a reused set-up moves a nonbasic variable along with its bound only if the variable sits at a finite bound that matches its status. A free or superbasic variable, a fixed one whose bounds have moved apart, or one at a bound that is now infinite stays where it was. The dual simplex then reports optimal at a point outside the new bounds. So `setColumnBounds` and `setRowBounds` should read the current status and force a fresh set-up when the variable will not keep its place. Basic variables are always fine. A free variable can never keep its place. A narrow per-status check suits this better than a blanket "any bound change refreshes", because the comment on `startOptions` states that the reuse is what makes warm re-solves several times cheaper.

Second, Clp scales an empty column by 1e20, and the scaled programme is then a different one. I plan to count empty columns at `load` and keep the count current in `modifyCoefficient` by comparing the column's length before and after the edit. While any column is empty, scaling is switched off, and Clp's own mode from construction is restored afterwards. Third, Clp keeps the old scale factors through coefficient edits. So after an edit, the next fresh set-up sets scaling to 0 and back to force new factors. Fourth, a dual run that reuses what an unbounded or failed run left writes outside Clp's status array. A small `finished` helper records whether the last status was 0 or 1, and the next `dual()` sets up afresh when it was not.

Some verdicts cannot be trusted even so. An optimum with an objective at or beyond `LPSolver::infinity` may just be an artificial bound. The dual simplex fails on a matrix without entries. Both the dual and the primal runs can call a feasible programme infeasible because they share the scaling. For these I plan a checking primal run on a copy of the model: unscaled, from the slack basis, falling back to the dual on the copy if it is undecided. It shares nothing with the runs it checks. I will put `checkingPrimal` on the `LPBackend` interface so `solve` can call it on every infeasible verdict. If the check agrees the programme is infeasible, the copy is dropped and the original values stay. If it disagrees, its solution is published through a `solved()` accessor, and reuse is marked unsafe because the model's own state came from a wrong run. The copy is made only on these paths, never when the dual simplex reports an optimum.

There is one edge case inside the check. When the matrix has no entries and even the fallback fails, every row activity is 0. A row that excludes 0 within the primal tolerance then makes the programme infeasible, and the check can decide that directly. With the check in place, an infeasible verdict that stands always has a point. `pointKept` goes away and `outcome.primal` is always true. The comments on `solve` and on the interface need updating to match.

A test should build programmes whose status is known and reach each one both by a fresh build and by warm edits, comparing against the fresh build every time. It should cover a free column given a bound, an equality row loosened, an empty column filled by an edit, a bound change after an unbounded run, a matrix with no entries whose row excludes 0, and unbounded programmes where the dual stopped at artificial bounds.